Transforming many short rows is slow: each row goes through its own full pass of stage calls, so for small sizes the call overhead costs more than the butterflies. The row half of a 2-D transform also runs on one thread even for large sizes. I want a public `TransformRows` on the plan that transforms any number of contiguous rows of n elements, and I want `Transform2D` to use it. Short rows should be cheap and large sizes should be shared among the pool's threads. Every row must get exactly the bits of its own 1-D transform on any thread count.

Today `Transform2D` gets a scratch buffer of 2n elements and calls `RunInPlace` once per row, with `spare` at scratch + n. That keeps each row in the first-level cache, but every row pays for a full walk through `m_stages`. Each stage goes through `RunStage`'s switch and one `Stage<R, inverse>` call. For small n a call like that touches only a handful of elements, so the overhead dominates. The loop is also serial, so for large n the rows do not use the pool at all. A caller with rows that are not square has no entry point and would repeat this loop by hand.

`TransformLanes` exists, but it needs interleaved data, and contiguous rows would have to be reshuffled first. Instead I let one stage call cover several transforms stored `batchStride` elements apart. `StageCall` gains `batch` (default 1) and `batchStride`. Each radix gets a `Stages##R` variant that loops `Stage<R, ...>` over the batch, with x and y offset by b * batchStride. Within one stage call, the per-transform dispatch disappears. `RunStage` picks the plain `Stage##R` when batch is 1, so the single-transform path compiles exactly as before. The arithmetic per row does not change, only how the rows are grouped, so the bits cannot depend on block size or thread count.

`Run` and `RunInPlace` take a trailing `batch` and pass length = n * lanes as the stride. Data and scratch then hold batch * length elements. The final memcpy in `RunInPlace` has to copy length * batch, not n * lanes. The odd-stage path rotates through scratch and `spare`, so `spare` must now be as large as the whole batched scratch. The header comment needs to say so.

`TransformRows` blocks rows with `RowBlock(n)` = max(1, 1024 / n). A block plus its scratch then stays in cache, and from n = 1024 on a block is a single row. Scratch is 2 * block * n, and `spare` sits at scratch + count * n, where count is the block's actual size. The last block may be short, so count is min(block, rows - r). The spare offset follows count, which keeps the data, scratch and spare regions from overlapping. n == 1 and rows <= 0 return early.

Threads are used only from `kPoolMinSize` on, matching the header comment's 256. The task count is `ThreadCount()` clamped to [1, blocks], and task t gets blocks t*tasks-shares via blocks*t/tasks to blocks*(t+1)/tasks. Each task uses `m_tasks[2t]` as its scratch, grown to the block size. I resize `m_tasks` to 2 * tasks because it is probably laid out in pairs for the column code. I still need to confirm that it is mutable and not in use concurrently elsewhere. With one task I use `Scratch(elements)` as before. `Transform2D` then just calls `TransformRows(data, n, direction)` before `TransformColumns`.

The test should compare `TransformRows` against `Fft1DInPlace` per row with `EXPECT_EQ` on 1, 2 and 3 threads. It should cover n = 256 with 255 rows (blocks of 4, a short last block, threaded), n = 300 with 300 rows (blocks of 3, threaded), and n = 60 with 37 rows (blocks of 17, a short last block, single task). It should also check that `Transform2D` gives the same bits on 1 and 2 threads, and reset the thread count afterwards.